When several untextured, opaque boxes of the same colour sit against each other in a primitive list, the faces where they touch still go into the mesh buffers. Nobody can ever see those faces from any viewpoint, but the renderer still rasterises them. Under Mesa's software path that is wasted fill work on scenes built from many stacked boxes.

The buffers should leave out faces shared between two such touching boxes, and the picture should not change. Textured boxes, whose textures may have holes, and boxes of different colours must keep every face.

Right now `MeshBuilder::End` only trims the group's vertex array to what the run emitted. It then either extends the last run, when `JoinsRuns` says the run kind joins, or starts a new one. Each box emits its six faces through `shapes::CubeFaces` as quads, so two boxes sharing a face put two coincident, oppositely wound quads into the same group. Nothing ever compares faces across boxes. The builder has no record of which quads belong to closed solids, so it couldn't do that comparison anyway.

The decision about what counts as a solid belongs to the caller. I'll give the builder a public `solid` flag. While it is set, each quad run of exactly four vertices records its group index and first vertex. The box code sets the flag only when the face can't let anything show through. That means no texture, or registry texture -1, no texgen, no blending, an alpha of 1, front-face culling, and a box with positive size on every axis. A flat box has no inside, so its two sides could match each other. After the boxes, `BuildListMesh` calls a new `DropSharedFaces` pass, and `Take` clears the recorded list so stale indices never outlive their groups.

To find matches I build a key for each recorded face: the group, plus the four corners as raw float bit patterns, sorted so vertex order doesn't matter. Then I sort the keys. Comparing bits means only exactly equal corners count as a match. A near-miss from rounding just keeps its faces, which is the conservative failure. Requiring the same group matters. A group holds one state, so a face can only be cancelled by a face with identical colour and texture. That is how the two-colour pair keeps its faces. Inside a run of equal keys, I compare each pair's normals, computed in double from the first three corners. A negative dot product means they face opposite ways, and both faces go. Same-facing duplicates stay. The dropped flags make sure a face pairs at most once when three or more quads land on the same corners.

Compaction is the fiddly part. Removing vertices shifts everything after them. That is only easy to fix up when the group has a single run, which joined quads normally are. In that case `runFirst[0]` stays put, and `runCount[0]` becomes the new vertex count minus `runFirst[0]`. If a group has more than one run, I leave its vertices alone rather than rewrite every offset. The faces stay drawn, which is still correct output. Running the pass right after the boxes, before spheres and other shapes add to the groups, probably keeps this single-run case the common one, but that ordering still needs a look.

The argument for correctness is geometric. Both boxes are closed and opaque, so any ray reaching a shared face passes through one box's outer surface first. The depth test would already have hidden the face. Dropping it changes no pixels.

A test should place three pairs of touching 2×2×2 boxes. One untextured pair of one colour should lose two faces, leaving ten quads. A textured pair should keep all twelve. An untextured pair with one box recoloured red should keep all twelve too. I'll count vertices per textured and untextured group from `BuildListMesh`.